The number of refusals after which a device-ended loop gives up during an abort method is a free-standing constant, far from `MethodRun::GiveUpInAbort`, the only thing it configures. It should live with that method, so the limit and its default are read together and the surrounding namespace stays uncluttered. The value should stay at 5.

Today `RefusalsInAbort` is an inline constexpr at namespace scope, set to 5 and carrying its own comment. It sits between the abort-notice text and the start of `MethodRun`. Its one visible use is as the default for the `limit` parameter of `GiveUpInAbort`. The method's own comment already says the body gives up at `limit` refusals when run as an abort method, so the separate comment adds nothing. I will make the constant a static constexpr member of `MethodRun` and declare it just before `GiveUpInAbort`. Default arguments are a complete-class context, so placement is only for readability, but keeping it next to the method documents the pairing.

Code inside `MethodRun` can still use the unqualified name. Any use outside the class, whether elsewhere in this file or in other sources or tests, needs a look and probably has to become `MethodRun::RefusalsInAbort`. The value stays 5. A test should pin down that a call without an explicit limit gives up after five refusals and acknowledges the warning.